With programmable shaders on, changing lights or fog does nothing to pick the model shaders. The recompute hook that the state cache provides is an empty stub, so nothing derives which vertex, pixel and per-pixel-lighting variants fit the current light types, the shading classes and the fog mode. Nothing tracks when more lights are enabled than the tables cover, either. I want those selections kept current whenever lighting or fog state changes. I also want selection to bind nothing when no model shader code is loaded, and the model shader resources freed together with the base shaders.

Today `Graphics_D3D9_Shader_UpdateSelectIndices` in the state cache is a no-op. Its comment says the standard tables matter only while programmable shaders are in use, but nothing computes anything even then. Light, light-enable and fog setters can change which model shader variant applies, yet no record of the chosen indices exists. Nothing for the model shaders is released either. Without that, a draw using the programmable path has no basis for picking shaders.

I plan to move this into its own model-shader unit, declared in `d3d9/KyD3D9ModelShaders.h`. It owns the set of lookup tables: `lights3`, `classes3` and `lights6`. It also owns the resulting index record, with vertex, pixel, per-pixel vertex, per-pixel pixel and a "more lights" flag. The state cache drops its empty stub and includes the new header, so its setters recompute through the new code. I prefer computing eagerly on state change over working indices out at draw time. The old hook already sits on the state-change path, and the record is then always readable and cheap to test. `Graphics_D3D9_BaseShaders_Release` also calls `Graphics_D3D9_ModelShaders_Release`, so one teardown frees both. The exact digit layout of each table key, and which setters call the recompute, still need a careful look against the code.

Several edge cases matter. With programmable shaders off, selection must return 0 and touch nothing. Enabling a fourth light must set the more-lights flag. The shown indices seem to come from table keys built from three light-type digits. Fog changes the vertex index and the per-pixel vertex index: linear fog apparently adds 20 times its digit to the vertex entry and becomes the per-pixel vertex value. Each result looks doubled, probably because even and odd slots pair up. If no shader code is loaded, `Graphics_D3D9_Shader_SelectModel` must still return 0 without creating any device objects.

The test should seed a few table entries, enable three directional lights and check every field of the record. It should then enable linear fog and check the vertex and per-pixel vertex values, then add a fourth light and check the flag. Last, it should clear the call log and confirm that selection with shaders on makes no `IDirect3DDevice9::Create` calls, then that selection with shaders off returns 0. Its teardown has to release the model shaders and reset the table set and index record, so no state leaks into other tests.